On a small or low-resolution display the main window can be larger than the screen, because it never shrinks below the content's minimum size. Its edges, resize grips or bottom rows then sit off-screen and cannot be reached. The window should never need more room than the screen it is on offers. That should still hold when it moves to another screen or when panels change the usable area. The table should scroll sideways rather than force the window wider. The File menu should also offer Add Folder and Export Results, and a new Edit menu should offer Copy.

Today MainWindow builds its content and menus, installs the edge grips, and leaves the minimum size to ContentView. That minimum is probably ContentView::minimumContentSize, applied as a hard floor. The table and totals line also get fixed widths from fitTableWidth. On a screen smaller than that floor, the window, plus its edge frame and menu bar, cannot fit the available area. Nothing in the window reacts to which screen it is on.

I will bound the content's minimum by the screen rather than drop the minimum. In a new fitMinimumSizeToScreen I take the screen's availableGeometry size and subtract what the window adds around the content: 2 * edgeWidth on each axis, plus the menu bar's sizeHint height vertically. I bound minimumContentSize by the result and set it on content_. Setting it on the content rather than on the window keeps the frame-free layout the grips rely on. If screen() returns null, I leave things alone. The function is public so tests can force a refit.

I call the function once in the constructor, but the screen can change after construction. I call it again from showEvent, because windowHandle only exists from then on. There I connect QWindow::screenChanged to followScreen with Qt::UniqueConnection, since the window may be shown more than once. followScreen drops the previous availableGeometryChanged connection, held in screenArea_, and connects to the new screen's signal, so docks or panels that change the area also trigger a refit. It then fits right away. The shrunk content only helps if its parts can shrink too. So in ContentView the table and totals switch from fixed widths to maximum widths inside a centring row, and the table scrolls horizontally when it is narrower than its columns. That needs a look for overlap with any other minimum widths in the layout.

The same pass adds the Add Folder, Export Results and Copy actions from ContentView to the menus. Export sits before Print after a separator, and Copy goes in a new Edit menu. A test should check three things. The content's minimum never exceeds the available area minus the chrome. It equals minimumContentSize on a large screen. A repeated show leaves a single connection. Separately, the File and Edit menus should carry the new actions with their shortcuts.